Tools read their descriptor settings in different ways. Resize and crop use a separate helper, rotate has its own private bool-only lookup, and image lookup repeats the logic inline. Tool code should instead have one shared way to read any setting, with the same behaviour when a setting is missing.

Today `CLResizeTool` and `CLClippingTool` call a free `toolOption(*this, key)` from CLToolOption.h to read "limitSize", "presetSizes", "swapButtonHidden" and "ratios". `CLRotateTool` has a private `option` that returns only a bool. `imageForKeyDefaultImageName` does its own find on `optionalInfo()`. I am giving `CLImageToolBase` one const `option(key)` that returns a `Value`. It returns null when `toolInfo()`, its `optionalInfo()` or the key is missing. It returns a `Value` and not a bool so every caller can share it: rotate calls `boolValue()`, resize checks `isNumber`, and the image lookup uses `stringValue()`.

The fallbacks must stay as they are. A null limit falls back to `defaultLimitSize()`. An empty preset array falls back to `defaultPresetSizes()`. An empty name falls back to the theme image. Once resize and clipping no longer include CLToolOption.h, I still need to check whether anything else uses it before I delete it. A test should check that `option` returns the stored value, and returns null for each of the three missing cases.